Today a camera raw file yields only a developed picture plus per-channel photosite summaries: levels, percentiles, headroom. Nothing lets the program look at the sensor's raw values themselves. Without them it cannot count photosites under a region the user picks on the upright picture, and it cannot tell the two greens of a Bayer sensor apart. When the program asks, the raw reader should hand over the sensor's visible photosites as stored, black included, with the filter-array layout, per-class black levels, white level, bit depth and orientation. This should cover both 2 × 2 Bayer and Fuji X-Trans sensors.

RawPicture holds only the camera name and an optional RawPhotosites. That type gives counted levels per channel and a HeadroomEv helper, which are summaries and not the values. Any count over part of the frame is therefore impossible, and so is any split of G1 from G2. The data is all inside LibRaw's raw buffer while a decode runs, but it is thrown away once the rows are delivered. The header also has no type to describe a sensor's geometry apart from the developed picture.

I want a RawSensor type that describes the visible area in the sensor's own orientation. It holds width, height, the filter array's side (repeat, 2 or 6), a pattern of classes, the LibRaw flip bits, bits, white and a black level for each class. Classes are R, G1, G2 and B. G1 is the first green in array order, and X-Trans uses no G2 because its greens are not two sets. SiteAt does the modulo lookup and xtrans() checks for repeat 6. The values go in a vector backed by PageAllocator, so that the pages are the process's own and get touched as they are written. That is why PageBuffer.h and vector become includes. RawPicture gains a shared_ptr to a const sensor, so pictures stay cheap to copy and compare.

The reader should not build this in one fixed way. Decoding may run in a worker process, and there the layout and the rows have to be sent over as messages, not copied into a struct. So I add an abstract PhotositeSink. Its TakePhotosites receives the layout, a pointer to the first value and a pitch in values, which matches how LibRaw's buffer has margins and a raw_pitch. It returns false to stop the decode. PhotositeCopy is the in-process sink, and it fills a shared RawSensor. The reader side needs a VisibleRows check and a SensorLayout builder. They should refuse Fuji rotated sensors (fuji_width), linear DNGs, four-colour arrays, and 2 × 2 filters that do not really repeat every two. Black levels are averaged per class over its places. The worker request needs a bit to ask for photosites, and the sensor needs its own message encoding.

Tests should decode a synthetic DNG with known values and CFA. They should check that the handed-over values equal those written, that each place maps to the right class with G1 before G2, and that black levels match both single and per-place black. Counts over the whole picture and over a region of the upright picture, mapped back through flip, should equal a slow sort-based count.